The module-driven tests describe each simulated module by passing small lambdas that set fields on the options struct, such as `With([](auto& o) { o.pace = false; o.start_baud = 921600; })`. They are noisy to read and write, and hard to scan in the fault tables. The command-line tests also carry their own copy of a poll-until-deadline loop. I want a simulated module's quirks to read as a short chain of named traits, usable wherever module options are expected. The polling loop should live in one shared support place. No test should change what it checks.

Today every test that needs a non-default simulated module goes through `With`, which takes a plain function pointer `void (*)(sim::ModuleOptions&)`. Callers pass captureless generic lambdas that poke fields like `pace`, `start_baud`, `silent`, `reply_prefix`, `no_acknowledge` and `hang_up_after_bytes`. It works, but each use is a lambda with braces and a field assignment, and the multi-field cases sprawl over several lines. In the handshake fault table the description column fights with the lambda noise. The reader has to know the field names to understand which quirk a row is about.

Separately, this test file defines a local `WaitFor` that polls a predicate every 5 ms until a deadline passes and returns false on timeout. It is used only to wait for the payload to be underway before sending a signal. That kind of loop is generic test support and probably has siblings elsewhere, so keeping a private copy here invites drift.

For the options, the code itself suggests a few routes. I could keep `With` and accept the noise. I could use designated initializers on `ModuleOptions`, but that ties every call site to the struct's field order and still spells out raw field names. I prefer a small fluent `Module` builder in the module fixture's support header. Each method names a trait: `Silent`, `Unpaced`, `StartingAt(baud)`, `ReplyingAfter(prefix)`, `RefusingSpeedChange`, `MuteAfterSpeedChange`, `StallingAfterHeader`, `HangingUpAfter(bytes)`, `NotAcknowledging`. Each returns `*this` so the traits chain. The chain reads as English, like `Module().Unpaced().StartingAt(921600)`. An implicit conversion to `sim::ModuleOptions` lets it drop into `StartModule`, `Connect`, tuples and aggregate tables without touching those signatures. A private templated `Set` keeps each method to one line.

There are some edge cases in that conversion. In a ternary like `silent ? Module().Silent() : sim::ModuleOptions{}` the two arms have different types, and the user-defined conversion has to resolve it to `ModuleOptions`. I'll confirm that compiles. Copy-initialising `const sim::ModuleOptions mute = Module().NotAcknowledging();` goes through the same operator. `ReplyingAfter` takes a `std::string` by value and passes a copy to `Set`, which moves it into the field. The NUL-prefix case must still be built with `std::string(1, '\0')` so the byte isn't lost to a C-string boundary. The hang-up count for the vanishing-module test keeps the same arithmetic expression. The old inline comment about the second frame becomes a line above the call.

What else has to change: `With` goes away, so every user must switch. That includes the handshake and commands tests here and any other test file that includes the fixture, which I still need to search for. The fixture header gains `<string>` and `<utility>`. For polling, I'll move the loop into a shared `WaitUntil` in a support header, taking the predicate and a timeout. This file then includes it and drops its own `WaitFor` along with the using-declaration for `With`.

No behavior should move, so the existing tests are the pin. Each must still configure exactly the same fields as before. A paced module at 921600 still gives 313 ms frames, silent modules still produce the seven probe lines, and the escaped-reply and mute cases still produce the same outputs. A quick look that `WaitUntil` still returns false after the deadline, rather than blocking, keeps the signal test from hanging if the payload never starts.